The two places that choose the best hold each keep their own idea of which hold wins when returns tie: more cards first, then the earlier slots. The generic `bestOf` rebuilds that order with its own per-size bookkeeping and compares sizes from empty upward. The order should be defined once and shared, so both choosers always agree on ties and cannot drift apart.

Right now `bestOf` walks masks 0 to HoldCount, tracks the best of each held count in `bestOfSize` with a `seen` flag, and then compares those winners starting from the empty hold and moving toward the full hand. Within a size, strict `>` on `totalPay` keeps the lowest mask, which matches the stated preference. Across sizes, though, it starts from size 0. So if `isBetterHold` does not break ties by size itself, an equal result would keep the smaller hold, which is the opposite of the advisor's order. Meanwhile the advisor builds `holds.preferred` inside `HoldTables`. I'll move that table out as a shared `HoldsBySize` beside `HeldCounts`, drop `preferred` from `HoldTables`, and point the advisor's loop at it.

`bestOf` then walks `HoldsBySize` in blocks of `Choose[HandSize][size]`, from the full hand down to the empty one. Each block's first entry seeds its best, so the `seen` flags go away, and the pick inside a block becomes a ternary. The full-hand block has one entry and is compared against itself harmlessly. I still need to check that the `Choose` counts add up to HoldCount, so the blocks line up with the table. A test should cover ties within a size and across sizes, and confirm `bestOf` and the advisor choose the same mask.